Keyword kinds are numbered by hand in several places that must agree: an enum of kind values in the tokenizer header, a keyword table whose rows carry bare numbers, and a plug-in kind table keyed by those values. Adding or reordering a keyword means editing all of them and keeping the numbers in step, and nothing checks that they match. Keywords should be defined once, so the kind values, spellings and case rules cannot drift apart.

Today the tokenizer header declares the `KeywordKind` enum (29..60 for kinds and category words, 61..163 for properties), `KeywordRow`, `kKeywordTable` and `kKeywordCount` (138). The table rows give literal kinds that only match the enum by convention. `MVImageFormat` (49) even sits before `MVAccelerator` (48), so table order and kind order already differ. `GetKeywordOrLabel` loops over the table itself, choosing `strncmp` or `NamesMatchNoCase` per row. The plug-in kind table keys its rows on `kKw*` values. I'll keep one list of keyword rows in `keywords.def` and generate the enum and the table from it. Both will live in a new `lexer/keywords.h`, with a `FindKeyword` lookup. Then the tokenizer header only holds the handler table and `TokenRecord`. I won't hand-edit the numbers more carefully, because that leaves the duplication in place. Search order has to stay as it is, with statement keywords first, then kinds, then properties, because the lookup returns the first match.

Every user of `kKw*` or the table needs the new include. That covers the tokenizer source, the plug-in kind code and the lexer tests. The kind code will stop keying rows on keyword values and use one named `KindRow` per kind. The tokenizer calls `FindKeyword` in place of its loop. Any code that hard-codes 61, 69, 70 or 163 probably needs a look too. The keyword case test should compare against `kKwFilter` and the other named constants, not 29/41/60. It should still pin down case rules: `Filter` is a keyword but `filter` is an identifier, `LMHIDDEN` matches without regard to case, and `rlplay` does not match.